The wide-array engine tests only cover a handful of shapes: plain rows of width 8, transposed tiles, and a few huge windows. Many layouts the batch kernels have to handle are never run at full width. These include channels-last images with their channels folded into the lanes, rows of widths such as 3, 5, 11 and 16, time-style windows down the first axis, and windows over three axes. The inputs also always come from the same random distribution, so the tile-level choice between "nothing to skip" and "some NaNs to skip" is hardly exercised. Coverage should reach these paths so that regressions show up.

Today check_wide_arrays walks kWideCases. For each case it fills an input with random_value<T>, then compares results across c_layout, fortran_layout, reversed_layout, stepped_layout and a random layout. The cases are mostly width-8 rows, transposed blocks and a couple of very wide windows. Nothing reaches channels-last geometry, odd or large row widths, or windows spread over three axes at a size where the wide kernels engage. I suspect random_value produces values whose NaN density does not match what tiles see in practice. If so, the fast path for tiles with nothing to skip is probably taken either always or never, but I should confirm that.

I will add more cases to the existing table rather than write a new test. The table already sweeps every layout and every element type, so each new shape gets that sweep at no extra cost. The new shapes are channels-last with 3, 4 and 2 channels, rows of width 3, 5, 16 and 11, a (4, 1, 1) time window, a 2×2×2 window, and a few square blocks. In the kernel-level layout list I am adding the matching row-path, transposed and two-channel layouts, plus a lane count of 37. That count is neither the large 300 nor the small 5, so it should land on tail handling. The comments suggest f32 and f64 take transposed blocks of lane rows while the integers use an expanded accumulator row, so every type matters here.

To exercise the tile choice I am adding a rare_skips flag to WideCase, defaulting to false so existing cases keep random_value. When the flag is set, a new plain_value helper is used instead. For floating types it returns a quiet NaN when rng() % 400 == 0, and otherwise a uniform value in [-100, 100). For integers it returns a raw rng() cast to T, since they have nothing to skip. With NaNs that rare, most tiles contain none and a few contain one, so both branches run within a single array.

The test has to show that results agree across all layouts for every new shape, including the rare-NaN inputs. That pins down both the skip and the no-skip lanes, and the channels-last folding. The seed still comes from check_wide_arrays, so failures stay reproducible.